When the picture has to grow to keep ink from being cut off, the metafile's Width and Height are enlarged before the size check runs. If that check rejects the new size, the metafile is left with dimensions that never took effect. A rejected size should leave the metafile exactly as it was.

In the EMF branch of TNerovan::Paint, when Grows(by) holds, the code adds by.Left + by.Right to metafile_->Width and by.Top + by.Bottom to metafile_->Height first. Only then does it call CheckPictureSize on those fields, and after that MoveIntoGrownPicture. CheckPictureSize probably throws or otherwise aborts when the size is too large; I should confirm that. If it does, the metafile object keeps the enlarged width and height, but its recorded operations were never moved. Anything that reads or repaints the metafile afterwards would then see a size that does not match its contents.

The fix is to compute the grown width and height into locals, check those, and assign them to the metafile only once the check passes. Then I pass the same locals to MoveIntoGrownPicture. I could instead restore the old size after a failure, but checking before any mutation is simpler and needs no catch. While I am here, I am also rewording the comment about the bitmap path: it should say that only the runs whose ink left the picture are redrawn, not the runs near the edges. A test should grow a picture past the size limit and assert that the metafile's Width and Height are unchanged after the failure.